The header's promises about other users, access lists and locking fall short in several places. A link owned by another user is refused only at the name given or where links lead, not at a directory on the way to the file. When the replaced file has no access list, the temporary file may keep one it started with. On POSIX, two operations on one file are only ordered by the directory lock. A stray temporary file owned by someone else fails in an unclear way. Each of these should behave as documented, with a clear refusal for the last case.

Today the comment says a symbolic link is checked for ownership at the name given and at each name it leads to. That leaves directory components uncovered. If /a/b/file is given and b is a symbolic link owned by another user, the text promises nothing, yet following it lets whoever owns b choose where the operation lands. That contradicts the stated goal that whoever can write a directory cannot lead an operation to another file. I want the check applied at every component: the final name, each directory in the path, and each component of any link target. The resolver probably needs to walk the path one component at a time, reading links itself instead of letting the kernel follow them, and test ownership against the running user or root. I still need to look at how the current resolution is structured before choosing where that walk goes.

The access-list rule has a quieter gap. Just before the rename, LOGO_TEMP_FILE receives the replaced file's bits and POSIX access list. If that file has no extended list, there is nothing to copy. Meanwhile the temporary file can carry one from the directory's default list, so the result ends up with entries the original never had. The fix is to state and enforce that "none" is copied too: strip any extended list down to the bits.

On locking, the directory lock (flock on POSIX, a named mutex on Windows) is held by every operation whose directory can be read, and the lock on the file replaced is taken only in a drop box where the directory cannot be read. I am making the file lock unconditional on POSIX, taken under its name without locking through a symbolic link there. It probably also covers writers that lock the file without going through the directory. In a drop box it becomes the only lock, as before. The Windows side keeps only the named mutex, so the new sentence is scoped to POSIX. I could have kept the lock conditional to save one open, but having one path with the same sequence everywhere is simpler to reason about and to test.

In a drop box, LOGO_TEMP_FILE is locked from its creation across the rename. If another user has left a file with that name, we cannot open it to lock it, and the current text does not say what happens. I am adding Refusal::temporary_file_of_another_user so callers get a named refusal instead of a generic failure, which keeps the promise that no two operations share a temporary file. The enum, any message table and every switch over Refusal need the new value, and I still need to check those spots.

The Windows sentence stays as it was: links of every account followed, junctions refused, access lists standing in for owner, group and bits, read-only targets refused up front. Apart from re-wrapping, the comment's wording on Windows is unchanged.

Tests should cover each change. A directory component that is a link owned by another user must be refused as untrusted_link before any file changes, while a root-owned or self-owned one is followed. A replaced file with no extended list, in a directory with a default list, must come out with none. Two processes operating on one file on POSIX must run one after the other to their last step, including in a drop box. A LOGO_TEMP_FILE owned by another user in a drop box must produce the new refusal and leave the target untouched.